The "Glätten" (smooth rendering) checkbox sits at the bottom of the editing page's tool bar. At the window's designed height it is cut off, so users must enlarge the window to reach it. It is also missing from the result page, even though smoothing also affects the result, saving and printing. It should be fully visible at the normal window size on both pages.

Right now GlaettenCheck is a child of SpeedBar1 at (8, 384), below the undo/redo row that buildHistoryRow adds. The tool bar has no room left at the window's designed height, so the box falls off the bottom. The keyboard focus test works around this by growing the form 40 pixels, and the remote-control helper has a "taller" verb for the same purpose. Moving it lower or squeezing the tool bar would not help, and it would still appear only on the editing page. The setting applies to the editing view, the result page, saving and printing alike. So I'm putting it in the free middle of the bottom bar, Panel7, at (160, 12), left of the right-aligned Panel8. The bottom bar is present on every page.

Once it fits, the 40-pixel resize in the focus test goes, and so does the "taller" verb. The header comment on the member needs updating. The hint call drops its trailing true argument. The output test stops checking that the box sits below RueckgaengigBtn. For pages 1 and 2, it should check that the box is visible and that its rectangle, mapped into the form, lies wholly inside the form's rect at the designed size.